When a few bytes of an archive's original entries are damaged after imports, -restore and -check only say the restore point belongs to another archive or that the archive was changed. They should name the entries that differ and say that only the game's own archive can mend them.

Today, when the belonging or fingerprint check fails in RestoreArchive, the status s goes straight back to the caller. So a single flipped byte inside an original entry looks the same as pairing the restore point with a wrong archive. The player gets no hint about which entry is bad or what would fix it. The check path has the same fault in CheckRestorePointOf, which reports the failed status and stops.

My plan is to run CheckOriginal before giving up, but only when the archive is at least original_size long, its Size call succeeds, and the point has pieces to compare. If some entries differ and OriginalCheck::mostly() is false, I return kOriginalLost with DescribeDifferences. mostly() counts the share of bytes after the table that differ. If more than half of them differ, the archive really is a different one, so the existing error stays. A failure inside CheckOriginal itself is reported against the archive path. On the check side I compute the OriginalCheck once and pass it into CheckAgainstOriginal, rather than having that function recompute it. A test should flip bytes one at a time, including a 16-byte gap after an entry. It should confirm that -check names the damaged entry and that neither -restore nor -restore -force restores damaged bytes as the original.